Looking up words by their characters in the compact word list is slow on large lists. On first use it sorts every index by characters, and then each lookup is a binary search. Appending to or checking big libraries should stay fast. The answers must stay the same: which characters are present, and which words are kept, grouped by characters in list order.

Today GroupedOrder builds m_order once. It fills in every index and sorts it by Hanzi, with ties broken by index. ContainsHanzi then does a lower_bound over it. KeptWords walks runs of equal characters in that order. The sort is n log n string comparisons over the whole list, and every containment check costs log n more. What the callers actually need is grouping, not ordering. So I replace the order with an open-addressing table, m_slots, that holds the first word of each group. Alongside it goes m_next, which chains each word to the next one with the same characters. Building it is a single pass in list order, so each chain keeps list order without any tie-break.

The capacity is a power of two at least 16 and at least twice Size. That keeps probing short, keeps the mask valid, and means SlotOf always reaches an empty slot, even for an empty list. Group rebuilds itself if Size changes. KeptWords now visits groups in hash order rather than sorted order. It still binary-searches the sorted stored pairs per group, and it writes into kept by index, so the result should not change. A differential test against the plain way should pin this down, including polyphones and repeated characters.